In `kubato-cli convert`, the refusals that come from the LandXML reader, from the surface choice and from the conversion are printed as a bare message with no tool name in front. Other CLI diagnostics probably already carry the `kubato-cli: ` prefix. These three should too, so a user or a script can tell which program is complaining.

Today convertLandXml passes three messages to printLine: file.opened.error when readLandXmlFile fails, choice.error when surfacesByName rejects the --surfaces list, and conversion.opened.error when convertLandXmlFile fails. The tests expect these messages with no prefix. Each is a German text that holds umlauts and quoted names. Since they go through cp1252ToUtf8 once I write them directly, they are probably stored in CP1252 and printLine probably did that conversion. I still need to check what printLine does, so that nothing else is lost. The exit codes stay as they are: 1 or 2 from file.faulty on a read failure, 2 for a bad surface choice, and 1 for a failed conversion.

I will write to err directly, with "kubato-cli: " followed by cp1252ToUtf8 of the message and a newline. The other choice is to put the prefix inside printLine, but other callers would then gain it when they should not, so I keep the change to these three sites. The CliConvert RefusedCallsAndFiles cases for an unknown surface and for a bad file must expect the prefix, and the umlauts must still come out as UTF-8.